The forwarding queue for each target keeps every undelivered beacon's place in memory. A long outage can leave a backlog of a million beacons, and then memory grows with it. Opening a queue also reports too little. It says nothing about a queue begun from scratch, a queue file that was emptied or removed while its acknowledgement still points into it, or a lost acknowledgement that means everything will be sent again. The queue should cost about the same memory whatever its backlog. It should also say plainly on open which of these happened, so an operator knows when the daily log has to fill a gap or when duplicates are coming.

Today ForwardQueue holds a std::deque of RecordEntry called m_entries, one entry per undelivered record. size() and empty() read that deque, and front() and removeFront() work off it. That is fine for a few beacons. But the queue exists to ride out long target outages, and that is exactly when the deque grows without bound. The file already holds every record's bytes, so keeping every place in memory as well duplicates what the file can supply on demand.

I plan to keep only a count and a window. The count, m_count, is the number of undelivered records. m_head is where they begin in the file. m_window holds the places of the next few thousand records, read ahead from the file, and m_windowEnd marks where reading picks up again. fillWindow(count) tops the window up whenever front() needs more than it has. front() is const, so the window, its end and m_count are mutable. I also want a helper that reads the file in bounded pieces, handles records that straddle a piece boundary, and steps over damage the way scanRecords does, so that neither opening nor scanning loads the whole file. I could re-read the whole file from m_head on every front() call, but that is quadratic as the backlog drains. A fixed window keeps reads sequential and memory flat.

The second need is knowing how far a queue got. The open report gains three flags. fresh means neither file existed. lostTrack means the queue file is missing, empty or unreadable while the acknowledgement tells of an earlier one. ackLost means the acknowledgement is missing, empty or damaged while the queue file holds beacons, so all of them go out again. Separately, I expose newest() as a QueueMark, carrying the received time and point time of the newest record the file holds, delivered or not. The service can then compare that against the daily log and replay what the live road handed in after it. This only works if compaction never cuts that newest record away, even once it is delivered, so the compaction comment and behaviour change to keep it. m_newestOffset tracks where that record sits, with 0 meaning it is not in this file. A point time of 0 means the record has none, and then the whole millisecond counts as queued.

Edge cases need care. A window that is drained while m_count is still nonzero must refill from m_windowEnd. dropBeyondLimits must keep the count and window consistent. A read failure partway through a scan must not be mistaken for the end of the queue. After compaction, offsets shift, so m_head, m_windowEnd, the window entries and m_newestOffset all need rebasing. The empty-queue case has to keep newest() intact. peek() also stops reading the whole file into a string.

For tests, the torn-acknowledgement test now expects counter 3, because opening writes a first acknowledgement, so the tear lands in slot 1. A table-driven test should pin fresh, lostTrack and ackLost across five cases: untouched, queue file emptied, queue file removed, acknowledgement emptied, and so on, together with how many beacons are recovered. I also want a test with a backlog larger than the window, drained in pieces across compactions, that checks order and count, and one that newest() survives draining and reopening. ForwardService will consume the new report and the mark. It probably needs a retry path for beacons it could not queue, and that code needs a look alongside this.